The test that clicks Next Page sixty times can stall at the end: the prober thread's last question to the main window goes unanswered while the test thread waits to join it. That wastes seconds and can inflate the measured longest answer time, making the test slow or misleadingly failing.

Right now the prober thread loops until `done`, asks the main window a question, records the longest wait in `longest_answer`, and sleeps 5 ms. The test thread sets `done` after `wait_for_workers` and goes straight into `prober.join()`. If the prober has just sent a question, nobody pumps messages on the window's thread any more, so the prober sits until its 5 s limit runs out. The run is needlessly slow, and `longest_answer` records a delay that the window never caused. Moving `done = true` earlier would not help, because a question already on its way still needs an answer.

I will add a `prober_ended` flag that the prober sets when it leaves its loop. Before joining, the test thread calls `pump_until` on that flag with a 10000 ms bound, so the last question gets answered and the join returns quickly. The bound keeps the test from hanging if something else goes wrong. The ordering stays the same: `finished` is still asserted after the join.